Every landing step (land_on_input, land_new_vertices, reach_far_points, shrink_far_quads) builds its own search tree over the input's triangles, and so does the coverage measure. A pass that calls several of these rebuilds the same tree each time. The caller should be able to build that tree once and hand it to each step. Callers that pass none should behave as they do today.

Right now landing_ground holds a const surface_projector surface and builds it from TV.data() and a copy of TF in its constructor. The tree is therefore rebuilt every time a landing_ground is made, and one is made in land_on_input, land_new_vertices, reach_far_points and shrink_far_quads. That work is wasted when the input surface never changes across a pass. I'll give the constructor an optional const surface_projector* input, defaulting to nullptr, and make surface a const reference. When a pointer is passed, the reference binds to it. Otherwise the tree is built into a std::optional own_surface, through the shared input_tree helper that the coverage code also uses.

Member order matters here. own_surface must be declared before surface, or the reference would bind to storage that is not yet constructed. I'll say so in a comment. Since the reference can point into the object itself, landing_ground must not be copied or moved, which is probably fine given how it is used locally. One difference to check: input_tree rounds TF down to whole triangles, while the current code copies all of TF.

The four entry points each need the pointer threaded through. A test should confirm that results with a passed tree match those built without one.